After an update, the program can stay closed for users in two cases. One is when phase two cannot write its state. The other is when a rollback or setup never starts. A raise that merely could not watch the program is also wrongly taken as a failed version and rolled back. Users should get the program back, and only a real missing or dying window should blame the version.

Right now phase_two treats the result of bridge.raise_program as a plain yes or no. Any failed raise leads to the rollback path. That includes a raise that could not watch the program at all. Only a helper reporting that the window did not appear or did not live says anything about the new version. So the raise has to report three outcomes: up, unwatched and not_up. Only not_up should be taken as a verdict.

On the rollback path the program has already been closed. If write_state fails, we return state_unusable without starting anything again. The program likewise stays closed when the rollback setup does not start, and settle() is returned. In both cases the new version is what users have, so I raise it again before returning. start_installation in another file has the same gap when its setup does not start. The tests need to check several things. The unwatched outcome must still log "updated 0". The rollback-failure cases must record which sessions are raised. The machine checks must track which sessions are left without the program at the end.